Several source and test files no longer match the project's formatter. Some lines run past the column limit, expressions are broken at odd points, and the trailing line-number comments in the run report test's upload list sit at a different column from where the formatter puts them. Every formatter run or format check therefore flags these files, and later edits bring in unrelated whitespace noise that hides the real change. The files should be laid out exactly as the formatter produces them, with no change to behaviour, expected strings or test coverage.

The run report tests have drifted from the formatter by hand. Some expectations sit on one long line, such as the M.DIR warning ending "target not in date order" and the "reply A" case in the table of ways a run can end. Others are wrapped where a person chose to wrap them: the quoted-name warning in NameOrderKeysAreQuoted and the T.CFG CrLf calls with long option strings. The block of entries in the first test carries "// 1" to "// 9" comments padded out to a column the formatter no longer picks. Several CrLf argument lists are wrapped after an opening parenthesis in a layout the formatter would not choose.

This is not confined to one file. The config check test's case table, the report test's starts_with expectation, RunReport::BlockText and StartLeftOut, and ConfigCheck::Main, CheckRun and SampleStart have the same kind of hand wrapping. The likely cause is that code was written or edited without the formatter being run afterwards, so its output and the checked-in text diverged.

I mean to run the formatter over each affected file and take its output as it is, not re-wrap the offending lines by hand. Fixing them by hand would mean guessing the formatter's choices, where it breaks after an assignment, how it bin-packs braced lists, and where trailing comments line up, and any wrong guess leaves the files still failing the check. Taking the output whole settles the question once. Touching only the test file would leave the source files failing the same check, so they are handled together.

The main risk is an unintended change in meaning, so I check what can and cannot move. The formatter only changes whitespace and line breaks. It does not split string literals, and where an expectation is already built from adjacent literals or from + concatenation, those pieces stay as they are. The expected messages, such as the quoted "ALPHA." and "BETA.Z" keys and the "(status 3)" ending, must come out with identical characters. One case needs a closer look: in NamesOfOneKeyAreCheckedUpToTheLimit, a one-line for loop without braces gets its body moved onto the next line. That changes layout only, since the single statement is still the loop body. Nothing else in the logic, loop bounds or limits such as RunReport::NamesPerKeyLimit changes.

No other code has to change with this, and no test data or expected output moves. If the project runs a format check in its build or review, these files should now pass it. Because the formatter is applied file by file, I should also make sure I use the same formatter version and settings the project already uses, so a later run does not move the lines again.

The existing tests are the guard here, and no new test is needed. After reformatting, the run report, config check and report suites should pass exactly as before, because the token stream of every file is unchanged. A second formatter pass over the same files should produce no further edits, which confirms the files are stable under the tool and closes off the noise in later reviews.